On systems that lack MS Sans Serif, the main window's fonts come out the wrong size. Labels and controls are placed at fixed pixel positions, so text drifts or gets clipped. The bold zoom readout has the same problem. The button panel's background also doesn't match the button face colour it is meant to have. The window should look the same as the layout it was designed for, whatever fonts and screen DPI the system has.

Today the constructor of TForm1 asks for "MS Sans Serif" at 8 points and sets it on the whole window. ZoomShowLabel takes that font, makes it bold and sets it to 10 points. Every control is placed with hard pixel geometry, such as a panel 129 wide and ZoomSpin at 88, 8, 17, 25. Point sizes scale with the screen's DPI, but those rectangles do not, so text grows or shrinks against its boxes. When MS Sans Serif is missing, Qt substitutes whatever it likes, with different metrics.

I'll size the fonts in pixels instead. 8 points at the classic 96 DPI is 11 pixels, and 10 points is about 13 pixels. I'll also give a list of families, with Liberation Sans and then Arial behind MS Sans Serif, so the fallback is metric-compatible with Arial and not arbitrary. Scaling the geometry instead would touch every Place call, so fixing the font is the smaller change.

Separately, PanelBtn fills its background with QPalette::Window, which in some styles differs from the button face. I'll copy the Button colour into Window on that widget's palette. Child widgets probably inherit that palette, which is worth checking.

A test could check the window font's pixelSize and family list, the label's pixel size of 13 and bold flag, and that the panel's Window colour equals its Button colour.